Nothing tests whether an in-process server stays loaded while it is answering a class object request. If another thread calls CoFreeUnusedLibraries in that window, the activation layer could let the library go under a running call. The test server needs a way to hold a request open so a test can check this.

Today DllGetClassObject in the test server returns right away: it checks the pointer, clears it, and compares the CLSID. A test cannot act while a request is inside the server, so nothing checks whether CoFreeUnusedLibraries releases the library's handle mid-request. I want a gate in the server that the test controls through the KRV_TEST_SERVER_GATE environment variable. The value holds two descriptors, "<in> <out>". The server writes one byte to out, then blocks reading one byte from in. Pipes avoid timing guesses, and when the variable is unset or doesn't parse, the gate does nothing, so other tests are unaffected.

The gate runs first, before the null check, so every request stops there. The test's other thread opens its own handle with RTLD_NOLOAD so the code stays mapped even if released too early. It counts dlclose calls on that handle through an interposed dlclose, frees unused libraries, then opens the gate. The test should require zero releases during the request and S_OK from CoGetClassObject.